The minimal editor baseline only measures start-up: it draws the first screen and exits on the first key. We need it to also give a floor for per-keystroke cost. That way the real editor's typing latency and output size can be compared against the least any terminal editor could do.

Today main writes the first screen, does one read of a key, restores the terminal and exits. When a second argument "keys" is given, I want to keep reading and answer each key other than q at once. The reply should carry about the bytes that typing a character into a line needs: an insert-character sequence followed by the key; a cursor save; a move to the status row at column 70; one reverse-video digit; then the attribute reset and cursor restore. I reuse n as a counter so the digit changes with every key. The loop stops on q, on EOF or on a failed read. It rechecks argc and argv[2] each time, so without "keys" it behaves as before: one key, then exit, with tcsetattr still restoring the terminal.

The reply buffer is 32 bytes. The longest formatted reply depends on how many digits ws_row has, so I should confirm it fits for any row count. strcmp needs string.h, which still needs a look. A test should feed a few keys and then q and check that there is exactly one reply per key and that q produces none. It should also check that without "keys" a single key ends the program.